The show's messages on stderr and its version line each spell out "pelmira15" by hand, and the shared run code that handles window and sound failures does the same. The program's name should be kept in one place, so every message carries the same tag and a renamed or differently packaged build stays consistent.

Right now main writes "pelmira15" as a literal in three places: the usage-error line, the puts of the version string (joined with PELMIRA_VERSION at compile time), and the line saying MUSIC_FILE cannot be found along with the places tried. runShow has its own copies for the window set-up failure and the "cannot play" message. I'm adding SHOW_PROGRAM_NAME next to MUSIC_FILE in the show header and a programName field in ShowParts that defaults to it. That way runShow tags its failures with whatever the caller passes in, probably so the recorder or another front end can put its own name on them. In main the literals become SHOW_PROGRAM_NAME through %s.

Once the name is a named pointer constant rather than a string literal, compile-time concatenation is no longer possible, so the version line switches from puts to printf("%s %s\n"). It must still print exactly "pelmira15 <version>" followed by a newline. A test should check that text and the prefix on the usage error. The exit codes stay as they are.